The verification tests currently treat a file that is truncated or deleted after it has been opened and surveyed as something the checker quietly works around. It either reports empty " : " lines or goes on reading the deleted file through its open handle. The reader is now expected to refuse any file that changes after the survey: truncated, appended to, or removed. The check should then stop with an input/output failure instead of reporting on lines the survey never saw. The tests need to pin down that behaviour. Separately, failing parameterised cases are hard to identify in test output, and each should be shown by its name or text.

Two tests describe the old behaviour. UnFichierRaccourciDonneDesLignesVides opens an export of two lines, truncates it to zero with resize_file, and expects two empty " : " entries. UnFichierSupprimeSeLitEncoreParSonOuverture removes the file after Ouvre and still expects "a : 1850". Both pass only because the reader tolerates the file changing under it, which is exactly what should no longer happen. A report built on content the survey never validated is misleading, so the check should fail loudly.

I fold the two cases into one test and add a third, an append of "ajout\r\n", because growth is just as much a change as shrinking or deletion. I loop over a small vector of std::function mutations and call ReinitialiseDepart before each iteration so every round starts from clean state. Three near-identical TEST_F bodies would be the other option, but the loop keeps the intent in one place. I call DebuteVerification and then expect VerifieEnregistrements to throw EInOutError, rather than using Traite. I assume Traite wraps those steps, and going through it would hide exactly which call must fail; that assumption still needs a look. The test needs <functional>. It also uses std::ofstream, which I should confirm is already included, probably through <fstream> somewhere.

The exception type is the contract I am pinning down. Checking that the report is merely empty would not tell a refusal apart from a silent stop. One edge case is that removal on Windows may fail while a handle is open, so the removal case depends on how the reader holds the file. The reader change that detects modification lives elsewhere, and these tests assume it raises EInOutError.

While I am here, parameterised cases print as raw bytes when they fail. I add a friend PrintTo to CasRapport (printing nom) and to CasDate (printing the quoted texte). The survey tests' CasType and CasMarque get the same treatment, so any failure names its case.